The benchmark tools each build the card-lookup request by hand: the same long SELECT string, "C%05d" card formatting and trailing \x03, copied into two programs. They can drift apart, so the request format should be defined once and shared by both tools.

Right now bench_load's worker loop formats a random card number into a char[16] with snprintf("C%05d"). It then glues it into the ZELQSELECT00 query on Cust by CustNo and ends it with '\x03'. The TLS/CPU benchmark has the same lines verbatim. If the query or the card numbering changes, both copies have to be edited in step, and a mismatch would only show up as a pile of failures, because the reply check expects "000001" at offset 12. The tests are doing the same kind of cleanup for posting lines, moving them to a shared helper.

I will put a helper that takes the picked card index and returns the full request string in a header both benchmarks include. It makes sense to pass the integer, not a preformatted card, so the "C%05d" width lives in the same place as the query. The local card buffer then goes away. The helper must produce exactly the old bytes, including the double space before Where and the terminator. A quick check should compare its output for a few indices, such as 0 and cards-1, against the old literal.